The "Корректоры" tab shows each corrector's serial number, line speed and archive start date, but none of them can be changed from the grid. The speed drop-down exists but stays hidden and never appears over a cell. Users need to type serial numbers, type start dates in the fixed dd.mm.yyyy, hh:mm:ss form, and pick the speed (9600 or 19200) from a list over the cell. Editing should work like the sensors tab and like any table: double click, F2 or typing to start, Enter or leaving to commit, Escape to cancel. Type and version stay read-only.

Today the constructor builds ComboBox5 as a plain drop-down list parented to the grid's viewport and hides it at once. Nothing ever places or shows it. Its only job is to give fitRowsToSelectors a height for setRowHeights, which changeEvent repeats on a font change. The grid gets no edit triggers and no delegates, so every cell is effectively read-only. Writing values to a corrector from this page therefore means writing whatever was read or auto-detected.

The sensors page already solves the selector half of this. Its CellSelector widgets stand over the grid and are placed on currentChanged. It also carries a lot of plumbing: an event filter on the grid, a clicked handler that brings a closed selector back, key handling that leaves the selector toward the grid, and closeSelector, which writes the entry into the cell and hands back the keyboard. Copying all of that into the correctors page would give two diverging versions. Instead I move it into a shared GridSelectors that owns a grid. Each page registers a column, its selector and the CloseUp and Exit callbacks, then asks it to fitRows, place on a cell change, and close. The sensors page shrinks to that same use, so its behaviour has to stay as it is. That page needs rechecking once the member state it used to hold, such as the selector row and the closing flag, lives in the helper.

On the correctors page, ComboBox5 becomes a CellSelector with 9600 and 19200, owned by the page rather than the viewport, and registered on SpeedColumn. Both ComboBox5CloseUp and ComboBox5Exit just close it through the helper, which commits the entry. StringGrid2SelectCell runs inside guarded on currentChanged and only calls place. I rely on the helper to ignore columns without a selector, so selecting stays allowed everywhere.

Typing is the other half. CorrectorsModel gets a flags override that marks rows 1 to kCorrectors editable in SerialColumn and DateColumn only. That keeps the header row, type, version and speed out of text editing. The grid gets DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. A GridTextDelegate is set on the serial, speed and date columns, with an editMask callback into StringGrid2GetEditMask. That returns kDateMask, every position a required digit in the form "00.00.0000, 00:00:00", only for the date column within the corrector rows, and an empty string otherwise. The delegate also sits on the speed column, which isn't editable, so there it probably only affects drawing; I want to confirm that.

One edge case: changeEvent can get a FontChange before the constructor has created m_selectors. It now checks the pointer before calling fitRows, because the helper rather than the combo now sizes the rows. The header loses its QComboBox forward declaration and gains CellSelector and GridSelectors, plus the public slot-like methods and kDateMask that tests can reach. Whether the model's setData accepts masked text as it is, including the blank form a mask produces when cleared, still needs a look.

A test should pin down several things. The flags must mark exactly the serial and date cells of rows 1 to kCorrectors editable, and leave row 0, speed, type and version read-only. StringGrid2GetEditMask should return kDateMask only for the date column in range. Selecting a speed cell should show ComboBox5 over it, and closing the selector should write the chosen speed into that cell. Row heights should follow the selector after a font change. On the sensors page, the alarm and reaction selectors should still place, commit and give the grid back its keyboard as before.